The goods viewer has several exits that skip cleanup and a command line that is hard to get right. A database error in the middle of a session, or Ctrl-C, a closed terminal or a kill, ends the process without releasing the session and its objects. Bad arguments only reprint the usage line, without saying what was wrong. `--page 5x` is accepted as 5, and a database whose name begins with '-' cannot be opened at all. Every kind of exit should leave through a normal return with a meaningful status and a one-line reason. Ignored signals should stay ignored, and over-long input lines should be handled.

Right now `Parse` compares arguments with `strcmp` and reads `--page` with `atoi`, so trailing junk is ignored and "5x" becomes 5. Anything starting with '-' that is not a known option is rejected with only the usage line. A path that begins with '-' can never be given. When anything fails, `main` prints the same usage string, so the user cannot tell a bad page number from a typo in an option or a second database. I'll make `Parse` explain each failure on one line. I'll read the page with `from_chars` and require that the whole token is consumed and lies within `kMinPage`..`kMaxPage` (1 to 1000, as before). An empty or missing value gets the same message. I'll also accept `--` to end options, so a dash-named file can follow it. The usage line changes to match, and the other tools are moving to the same `[--]` form.

The bigger issue is lifetime. The loop calls `tools::ExitOnError` after every command, and from its name it probably ends the process on the spot, skipping the destructors of the grid, provider, connection and `HostSession`. Nothing checks whether the connection or provider came back valid, whether `Attach` succeeded, or whether `Home` reported an error. I'll move the session body into a `Browse` function that returns a status at every exit. It will check `Valid()` on the connection and provider, the result of `Attach`, and `ReportErrors` after `Home` and after each command. Because the session is created before `Browse` runs and destroyed when `main` returns, it outlives every script object. I'll also return 1 if `host.loaded()` is false, instead of building objects on a host that never came up.

For signals, I'd rather keep the default disposition than install a handler that only sets a flag. The default, though, is exactly what kills the process without cleanup. So SIGINT, SIGTERM and SIGHUP get a handler that records the signal number in a `sig_atomic_t`. I'll install it without `SA_RESTART`, so a blocked read returns at once. If a signal was already `SIG_IGN` when we started (nohup, background jobs), I'll leave it alone. On a stop, the viewer prints "interrupted" and returns 128 plus the signal number, which is how shells report it.

That rules out `std::getline` on `std::cin`. An interrupted read there shows up as a stream failure, indistinguishable from end of input, and it has no limit on line length. I'll read standard input through a small line reader on the raw descriptor. It reports end, error, interrupted and too-long as separate statuses. The stop flag is checked after each `Next`, so an interruption that is not a stop just loops again. A read error goes to `perror` and returns 1. An over-long line is reported with `max_line()` and ignored. The flag is also checked once after `Home`, before the first render, in case the signal landed during loading.

Output gets an explicit `fflush` after each render. Interactive use through a pipe should see the page before the next command is read, and that matters more now that exits go through the normal return path. Quitting and end of input both return 0. Argument errors keep status 2, and runtime failures return 1.

Tests should cover:
- `--page` at 1 and 1000, rejection of 0, 1001, "5x", an empty value and a missing value, each with its one-line message and status 2
- an unknown option, and two database paths
- a path beginning with '-' accepted after `--`
- an error mid-session returning 1 rather than leaving through an exit
- SIGINT while waiting for input giving status 130 with the session released
- a SIGHUP that was ignored at startup still being ignored
- an over-long line being reported and the session continuing